The refusal of a broken "prism.json" is tested by its own data-driven test in the prism fit's test file. The refusals of the other files the verifier reads ("outputall.txt", "result_para_fit.json") are tested together in tst_verify's badFile. This splits one kind of check across two places. Bad "prism.json" input should be covered alongside the other files. Every malformed file should then be held to the same standard: refused with a one-line message naming the problem.

The prism test file has badPrismFile with its own _data rows: missing, not JSON, other format, no surfaces, and term count off. Each row writes the bytes to a temporary "prism.json" and checks that readPrismFile fails with a non-empty error containing no newline. Meanwhile tst_verify's badFile covers the design sheets and the fit file. It uses a bool column to choose between two file kinds and checks that the message contains an expected fragment. I want one table for all of this. The bool can't name a third file, so I'll make that column a QString holding the file name, and badFile will dispatch on it. Adding a second parallel test in tst_verify would just repeat the duplication.

In the prism test file I remove badPrismFile and its data. I point the prismFileRoundTrip comment at tst_verify's badFile, since prismFileRoundTrip still checks the exact doubles and the null conditionNumber. tst_verify needs to include "fit/prism_file.h". Its header comment and the badFile comment should mention "prism.json" and the one-line rule. The prism rows should keep the cases the old test had. Each row also needs an expected message fragment, so I still have to check what readPrismFile actually reports for each case. The no-newline check should probably apply to every row, not only the prism ones. I'll also confirm that every existing row's message is a single line.